With a keyed run seed, each locus draws its seeds from its number in the file, and pairs of populations at a locus do the same. For VCF or BCF input this breaks reproducibility: the same site is numbered differently when a run reads a region, a shard or a subset of the file, so it gets different seeds and different results. A VCF site should keep the same seeds, for itself and for every population pair at it, however the file is cut. GENEPOP runs and unkeyed (clock-seeded) runs should draw exactly as before.

Today `SeedSource::forLocus`, when a run seed is set, builds its key from `ChainKind::Locus` and the locus number, and `forPair` builds one from `ChainKind::PairAtLocus`, the locus number and the two population indices. Without a run seed, `forLocus` pulls four values from the mt19937 engine. For GENEPOP the locus number is stable, since the file is the unit. For VCF it is only a position within whatever slice was read. So a site's seeds depend on where the slice begins, and merging shards never matches a whole-file run.

The fix is to name a VCF site by what it is and not by where it sits. I give the chain key a stable 64-bit site identity in place of the number, built from chromosome, position and alleles (REF, then each ALT). Alleles matter because two records can share a chromosome and position yet be different variants, and I want those to stay apart. I hash with FNV-1a over the bytes. Each text is followed by its length written as eight bytes, so "ab"+"c" and "a"+"bc" hash differently. The position goes in as eight little-endian bytes taken from its unsigned value, so the result does not depend on platform byte order. The hash is passed through `mix64` at the end. A chance collision is about 1 in 2^64, which I can live with.

I could keep `ChainKind::Locus` and simply put the identity where the number was. But then a site identity could happen to equal a small locus number, and the two naming schemes would share one key space. Adding `Site = 2` and `PairAtSite = 3` keeps them apart and leaves the existing values and keys untouched, so GENEPOP keyed seeds do not change. The identities reach `SeedSource::keyed` as an optional `shared_ptr` to a const vector, indexed by locus from 1 like `DataSummary::sites`. `SeedSource` is returned by value and is probably copied per worker, so sharing one immutable table is cheaper than copying it. The default of nullptr keeps current callers compiling and behaving the same.

Edge cases. The clock path ignores the sites: `forLocus` looks at `sites_` only inside the run-seed branch. `forPair` still calls `runSeed_.value()`, so it stays keyed-only as before. `site(locus)` indexes without a check, so the caller has to supply one entry per locus plus the unused slot 0. I will assert that where the table is built. If the same site appears twice in a file, both copies get the same seeds. That follows from the design, but how duplicates are handled still needs a look.

Other work: `DataSummary` gains `sites` with chrom and pos, but it has no alleles. The VCF/BCF reader therefore has to compute the identities while it still has REF and ALT, or keep the alleles around. The place that builds the keyed `SeedSource` must pass the table when `hasSites()` is true. Keyed results for VCF runs will change once, so I still need to check whether the edition in `run/edition.h` should mark that.

Tests should pin these down. A site read in a region, or in a shard, gets the same `forLocus` and `forPair` seeds as in the whole-file run. GENEPOP keyed seeds equal their old values. `siteIdentity` differs when only the alleles differ, and when bytes move across the chromosome/allele boundaries. One fixed `siteIdentity` value should be hard-coded, so an accidental change to the hash is caught.